The media-type header declares its own WAVEFORMATEX, BITMAPINFOHEADER, WAVE_FORMAT_PCM, BI_RGB and BI_BITFIELDS. The wave functions already have a shared PCM format record in a header of its own. That leaves two definitions of the same Windows records. Any source file that needs both media types and the wave API cannot include both headers, and the two copies can drift apart. I want each of these records and constants defined exactly once, in a general Windows location, so both areas use the same layout and can be included together.

Right now the media-type header defines WAVEFORMATEX packed to 18 bytes, BITMAPINFOHEADER at 40 bytes, and the constants WAVE_FORMAT_PCM, BI_RGB and BI_BITFIELDS, each struct with its own static_assert on size. The wave header in platform/wave/WaveFormat.h also defines WAVE_FORMAT_PCM and, probably, the same WAVEFORMATEX. Its comment says it exists so that wave code and media types can share it without depending on each other, but the media types never started using it. Including both headers in one translation unit therefore redefines the constant and the struct. The sharing the header was written for never happened.

My plan is to have the media-type header include the shared headers and stop declaring these types itself. I could move the wave header's contents into the media-type header instead, but that would make the wave API depend on the filter-graph types. That is exactly the coupling the separate header was meant to avoid. These are plain Win32 records, not wave-specific ones, so I am moving WaveFormat.h under platform/win next to WinTypes.h, and I am dropping the part of its comment that described its old placement. The wave API header's include changes to the new path. BITMAPINFOHEADER and the two BI_ constants go into a Dib.h in platform/win, keeping the 40-byte static_assert and the comment on biHeight's sign.

I still need to check that the shared WaveFormat.h wraps WAVEFORMATEX in pack(push, 1) and asserts 18 bytes. Without packing the struct would pad to 20, and every format block that embeds it, such as the wave format blocks, would be misread. Any other file that includes the old wave path has to move to the new one. A test should compile a translation unit that includes both the media-type header and the wave header, and pin sizeof(WAVEFORMATEX) to 18, sizeof(BITMAPINFOHEADER) to 40, and the sizes of VIDEOINFOHEADER and its relatives to what they were before.